The native Uniswap V3 factory's `build_from_config(time, shared_state, config)` and `one_schema()` both raise NotImplementedError from Python. Users who describe protocols in the configuration format, whether a simulation entry or a backtest entry, cannot build them natively. `build_from_config` should work and return the built protocols and their transaction generators, ready to hand to a simulator builder. Both build methods should also report the configuration they receive, and its sanitized form, at debug level through logging rather than printing it. `one_schema` may stay unavailable for now, but its error should say so plainly.

Today `build` borrows the factory, the simulation time and the shared-state builder. It checks that the time is initialized and that the builder has not been taken, then turns the decimals in the config into text with `cleaned_config`. It converts the result to an initial state, builds, and wraps the protocol and each generator in adapter objects, using an inline loop with its own cleanup. `one_schema` and `build_from_config` both go through `not_yet`, which raises NotImplementedError "not available in this build". The header comment lists these two methods and the diagnostic prints of `build` as still missing.

The configuration path has the same opening steps as `build`. I'll move them into one shared helper: the two emptied-argument checks, then logging the raw config, cleaning it, and logging the cleaned copy under a "SANITIZED CONFIG:" heading. Both methods then go through one place and cannot drift apart. After that, `build_from_config` converts the cleaned object with `content_from_python` and reads it as a simulation or a backtest with `uniswap_v3::factory::read_simulation_or_backtest`. It gets services from the time and builder and calls `uniswap_v3::factory::build_from_config`. I need to check that those factory functions exist with the signatures I'm assuming, and that `parts` exposes `protocols` and `generators` vectors. Errors from content conversion and from reading the config are text, so they go out as a Pythonize module error. Factory errors keep using `factory_error`. Each method also opens a `MethodSpan` on the factory's target for tracing.

The result is now a list of protocol adapters instead of a single one, so I'll replace the inline loop with a small template that wraps a vector of natives into a new list. `build` can use it for its generators too, which removes duplicated cleanup code. The generator list is only built once the protocol adapters exist, so a failure releases at most the protocols already made.

The diagnostic should only do work when someone wants it. So `log_config` first asks `logging::enabled` at Debug for the target, and only then imports `pprint` and calls `pformat`. A diagnostic must never fail a build or hide a real error. It saves any pending exception with `PyErr_GetRaisedException`, clears whatever the formatting raised, and restores the saved exception afterwards. A non-string result is simply dropped. The text goes through `logging::emit`, never to stdout. The raw config is logged before cleaning, so a config that fails to clean still shows up in the log. Because the argument checks come first, a call with an uninitialized time or a taken builder logs nothing.

`one_schema` still needs the configuration schema generator, so it stays unavailable, but with its own message: "one_schema is not available in this build". The configuration check of the config path depends on schema validation as well. I'll update the header comment to say that these two pieces are what remain.

Tests should cover several things. `build_from_config` should return a 2-tuple of lists of `ProtocolAdapter` and `TxGeneratorAdapter` for both a simulation entry and a backtest entry. An uninitialized time or a taken builder should raise the same builder errors as `build`. A malformed entry should raise the Pythonize error. `build` should still return one protocol and a generator list. With debug logging enabled, both configs should be emitted; with it disabled, no formatting should happen, and an exception that was already pending must come out unchanged. `one_schema` should raise NotImplementedError with the new text.